The history store hands out its raw database connection, and the tests, the benchmark and the progress figures reach through it to run their own SQL. That lets code outside the store depend on its schema and connection state. The store should keep its connection to itself. The progress code can then ask the store for what it needs, while the tests and benchmark set up, read and lock the file the way another program would. The tests must keep checking the same behaviour: private WAL file, row counts, lock timeouts and crash recovery.

Today the test file reaches the SQLite file in two ways. The helpers `rowCount` and `execute` each open a throwaway connection under a fixed name, "count" or "raw", run their statements and remove it. Other tests go straight through `store.database()`. `fileIsPrivateAndInWal` asks the store's own connection for `PRAGMA journal_mode`. `lockedStoreSkipsTheAnswer` opens a second `HistoryStore` and runs `BEGIN EXCLUSIVE` on its connection. `killedProgramLosesOnlyTheAnswerBeingWritten` starts a transaction on the store's connection and inserts a row before raising SIGKILL. Once the store stops exposing its connection, none of these compile, so every one needs a way into the file that does not go through the store.

The two helpers only need a connection for a moment, but the lock test and the crash test need one that stays open across several statements. The exclusive lock has to be held while the store tries to record, and the transaction has to be open when the process dies. So I'll write a small class that owns a named QSQLITE connection for its lifetime. It will have an `exec` that reports success and a `value` that gives the first column of the first row, or an invalid QVariant on failure or no rows. Both warn with the error text, as `execute` does now. `rowCount` and `execute` then reduce to short wrappers over it. `rowCount` keeps its contract of giving -1 when the count cannot be read, and `execute` still gives the last statement's first value.

The connection name has to be unique, because two of these can be open at once, for example alongside the store's own. Fixed names like "count" would clash. I'll build the name from the object's address. Teardown must close the database, drop the handle and only then call `removeDatabase`. Otherwise Qt complains that the connection is still in use. Copying is deleted so no copy removes a connection another object still holds. `rowCount` can use a temporary, since its destructor runs at the end of the full expression, after the value is read.

For the journal mode I'll read it through the outside connection. WAL mode is kept in the file itself, so a fresh connection should report "wal" too. That makes the check stronger, because it now covers what another program sees. In the lock test the second `HistoryStore` becomes a plain connection. It no longer runs the store's opening statements, but the test only needs it to take and release the exclusive lock. The store's busy timeout is what gets measured, and the check that it fails within 2000 ms stays unchanged. In the crash test the writer issues `BEGIN` and the insert on its own connection, then the child kills itself. The parent's check that only the three committed answers survive still holds, because the uncommitted row lives only in that writer's transaction.

Other callers have to change as well. The progress figures should ask the store for whether answers exist, the counts per day, and the most-wrong items, rather than preparing their own queries. The benchmark needs its own named connection for the bulk fill and the floor measurements, removed when its fixture is destroyed. The store's connection member probably becomes a pointer so the header no longer needs to pull in QSqlDatabase, and that still needs a look.

What the tests should pin down stays as it was. The file is 0600 and in WAL, the row counts are right, a locked file makes `record` throw quickly and recover afterwards, and a killed writer loses only its in-flight answer. Only the route into the file changes, and it now matches how any outside program would see the file.